A show of a single picture behaves wrongly in the preview. The preview keeps scheduling changes after the hold time, so one picture transitions into itself again and again. The real player stops its timer in this case. The preview should match it: keep the one picture for good, and if the show starts from the desktop, bring the picture in exactly once.

Today, in `ShowPreview`, `Start`, the end of an effect run in `Tick`, and the branch that calls `BeginChange` all set `nextChangeAt_` to `now + schedule_.HoldMilliseconds()`, whatever the picture count. With one picture, the next change always comes due and reruns an effect onto the same frame. That is not what the player does, since it stops its timer. I could add a count check inside `Tick` before `BeginChange`, but then `NextChangeAt()` would still report a time that never comes. I'd rather move the rule into one helper, `HoldFrom`. It returns `std::numeric_limits<int64_t>::max()` when `pictures_->Count()` is below 2, so all three places agree and `NextChangeAt` truthfully means "never". Its header comment should say so.

The desktop-start case still has to work. The first change leaves the desktop, so the picture comes in once. Only the hold after it becomes infinite. The test should pin down several points. After starting on the desktop, `ShownPicture` is -1 and `Frame` equals the desktop. A tick at 1 ms begins effect 1. Once the effect finishes, the frame matches picture 0. A tick far in the future returns false.